The review window tests check the "keep oldest, then Delete" path against a trash hook that only records the names and removes the files. So they never show that the marked files actually reach the program's real trash. The test should check the trash the program really uses and confirm that exactly the expected copies arrive there. Only then does it cover the path users depend on.

Today the fixture sets `hooks.trash` to a lambda that appends the file to a `trashed` list and calls `QFile::remove`. The test `KeepOldestThenDeleteKeyTrashesAllButOneCopyPerGroup` then counts that list and expects 8. That proves only that the window called a hook. It says nothing about the program's own trash route, and `QFile::remove` is a plain delete, not a move to trash. The MarkedFilesAction tests are dropping their hand-made trash in the same way. They now construct the action without a trash argument and read back `ScratchHome::trashedFrom(m_dir.path())`, so I am making this window test match.

I am removing the hook and the `trashed` member and including ScratchHome.h. The count assertion becomes the number of entries that `ScratchHome::trashedFrom` reports for the test folder, still expected to be 8. The existence checks stay as they are: the `_0` copies remain and the `_1` copies are gone. The new count, not those checks, now confirms that the files were moved rather than merely deleted by the hook. The test should also be able to show whether the default trash in the scratch home handles paths under the temporary directory, which probably needs a look in ScratchHome. The other hooks (confirm, pickFolder, report) stay scripted.